The raw-line path builds a message dictionary for every input line. Each call rebuilds everything from scratch: all ten member keys, the trimmed mime and tag, and the constant values such as the zero UUID, zero time, "raw", "0.0.0.0" and false. Only the body and the fresh uuid actually change per line. On large inputs this repeated work is pure overhead in the hottest loop. The line loop should be able to set up the per-run parts once and then fill a record per line. The resulting message must stay identical to what parsing the wrapped text gives: same members, same values, same iteration order, and the same identifier taken.

Right now wrapRawMessageObject does all of its work on every call. It defines a local lambda that cuts the value at the first NUL and trims the four blank bytes. It takes a uuid through formatMessageUuid. It then inserts ten members into a fresh Dynamic::Dictionary, building each key as a Dynamic::String from an inline literal. It trims mime and tag again for every line, even though they are the same for the whole run. It also builds the constant values each time: two copies of the zero UUID, the zero time, "raw", "0.0.0.0" and false. The line loop calls this once per line, so most of that cost is repeated needlessly.

The normalizer side is already moving to utils::DictionaryKey for the keys it uses on every message, since the key's hash is computed once instead of on each use. It also uses ArgRef<Dynamic>::copy to copy values into the dictionary from prebuilt constants. I want the same approach here. I'll add a RawMessageWrapper that trims mime and tag in its constructor. Its wrap method fills a caller-supplied record. That lets the line loop keep one wrapper for the run, and perhaps reuse or supply its own record. The ten keys become file-scope DictionaryKey constants. The five constant values become file-scope Dynamics copied in with ArgRef::copy. The uuid value and the trimmed body are built per line and moved in with ArgRef::move. The trimming lambda becomes a free function in an anonymous namespace so both the constructor and wrap can use it.

I could keep a single free function and just hoist the keys to static constants. That helps with the keys but still trims mime and tag every line. A small object that holds the trimmed mime_ and tag_ fits the real per-run lifetime. wrapRawMessageObject stays, with its signature unchanged: it constructs a wrapper and wraps into a new dictionary. Existing callers and tests keep working.

The order of insertion matters. The dictionary has to iterate exactly as the parsed wrapped text would. So the order stays: mime, tag, input_id, recv_time, uuid, body, type, recv_ipv4, task_id, normalized. The uuid is still taken exactly once per wrap, so the identifier sequence does not change. wrap expects an empty record, and the header comment should say so. Inserting into a record that already has one of these keys would not replace the value, so reuse requires clearing the record first. Trimming behaves as before. A value that is all blanks becomes empty because first is npos. A NUL cuts the value before trimming. The constants depend on kZeroUuid and kZeroTime existing before namespace-scope initialization. They are file-scope arrays in the same file, and string literals are constant-initialized, so that should be fine. The globals do rely on DictionaryKey and Dynamic being usable during static initialization, which the normalizer file already relies on too.

Beyond this file, the header needs the class declaration. The line loop should probably build one RawMessageWrapper per run and call wrap, instead of calling wrapRawMessageObject per line. That caller still needs a look.

A test should check that wrap matches parsing the wrapped text from wrapRawMessage with trimmed string values. It should cover keys and values in iteration order, mime and tag with surrounding blanks and embedded NULs, and all-blank lines. It should check that consecutive wraps take consecutive identifiers, and that two records wrapped by one wrapper are independent. It should also check that wrapRawMessageObject still gives the same result as before.